When a store write is refused while another message sheet is already on the main window, the refusal gets its own sheet, which cannot go on, so the reason is only logged and the user never sees it. Refusals should join the app's shared window messages and never be lost. Reasons that arrive while a refusal message is up or still waiting should be added to that one message, each reason only once.

Right now `writeRefused` manages its own alert through `refusalAlert_`. If that alert is up, a new reason is appended to its informative text unless the text already holds it. Otherwise it builds a fresh `kit::Alert` and calls `beginSheetModalForWindow`. If some other sheet from `showMessageSheet` is already up, that call probably fails, and all that happens is the "oops" log line. The cause is two separate paths trying to put a sheet on the same window. The fix is to drop the private alert and send refusals through `showMessageSheet`, which owns `messageAlert_` and `pendingMessages_`. The merging logic should not stay refusal-specific. I want a general `addToMessage(title, line)` that first looks at the sheet shown now, matching it by `messageText`. If that sheet doesn't match, it looks at the waiting entries, matching them by title. In both places it appends the line only when the text's lines do not already contain it. After changing a shown sheet's text, it calls `window()` so the sheet is laid out again.

`refusalSheet()` can no longer return a stored pointer. It should return `messageAlert_` only when the current sheet's title is the localized `storeWriteRefused`, and null otherwise. I also drop the member from the header and declare the new method there. Matching by title relies on the localized string being stable and distinct from other titles, which is worth a look. Tests should check these cases:
- A refusal made while an unrelated sheet is up waits and then shows.
- Several refusals queued while waiting merge into one message.
- A repeated reason is not duplicated.
- `refusalSheet` is null while a different message is up.